Scheduled rows should start and stop exactly on their second. Today they act whenever the one-second timer's handler happens to run, which is late by however long the wake-up takes. Clock changes are handled badly too. When daylight saving begins, rows in the skipped hour never play. When the system clock is set, nothing notices. When the clock leaps forward after a suspend, rows are missed and the operator is not told. An edit made just before a row's second should still count. A play already under way should keep its repeat count until the new second actually arrives.

The runner currently gets a QDateTime from SecondTicker for each second and handles it in handleSecond. It spells the time as nowText and the weekday as a digit, then calls ClockTick, which walks the data rows in order. For every row that matches, ClockTick immediately calls SetRepeats and StartFile, or Halt, on the zone channel, or Play or Stop on the compact stream. The sound therefore starts when the handler runs, not on the boundary. The repeat counter also changes at that same moment, even for a play still under way. A second the clock never shows, such as one in the hour that daylight saving jumps over or one lost to a stall or suspend, simply never matches.

Making the timer more precise would only shrink the jitter, and it would do nothing about jumps. I would rather walk each second's rows a second ahead and hand the players both the action and the moment it should be heard. SecondTicker is changing to deliver a DueSecond carrying an epoch second and the list of local wall seconds it covers. Usually that list holds one second. When daylight saving begins it holds every skipped local time, so those rows get walked. It is empty for a repeated local time in autumn, and that second has come already, so I return early. To read a wall second as text I treat it like UTC from 1970 and reuse nowTextOf and weekdayDigitOf.

walkRows builds a plan of one Action per channel. Since rows are walked in order, the later row wins on a shared channel, as the old code did. Within a row a halt overwrites a start, which matches the old start-then-stop order. issue sends StartFileAt or HaltAt with a HeardAt value. heardAtOf turns the epoch second into a steady-clock nanosecond, or kAtOnce when the second has already passed, which is the stall case. The plan stays pending. commitPending runs when the next second is handled, or at once for a late second. It lets the channels apply their counters through commitTimed and then calls followReplaysOwed.

While the plan is pending, any table signal (reset, dataChanged, rows inserted or removed) walks the rows again. Only if the new plan differs do I cancel the timed actions and issue again, so an edit to an unrelated row leaves the players alone. When the system clock is set, reported by a clock-change watch created in start(), the boundary was worked out on the old clock. So the pending plan is re-walked and re-issued, and the ticker fires again.

For seconds the ticker skips, reportSkipped logs the jump and names each row whose exact PlayTime and weekday fall in the gap. It stops after 50 with "... and more rows". ClockTick stays available as an at-once path: it maps the weekday digit onto a date in the first week of January 1970, counting from Monday 1970-01-05, and commits at once.

Other parts have to change along with this. The header needs handleDue, clockWasSet and kLookAheadMs. PlaybackChannel needs the timed calls plus indexFor and all(). The stream needs Play and Stop that take a time, and cancelTimed. SecondTicker needs its handle, show and skipped callbacks; the show callback now feeds a timeShown signal in place of the old per-second emit. Tests should fix the clock at 07:59:59.002 and check three things. First, a start carries "@08:00:00.000" and the repeat count stays unchanged until the next second. Second, a stalled second starts with no timestamp. Third, an edit to an unrelated row issues nothing, while typing in a row for the next second cancels and re-issues the plan. Daylight-saving gaps are worth pinning down too, under a test-set TZ.